The header comment of the trig range reduction states its accuracy as an absolute bound of about 2^-125 on r. What decides whether sin or cos of r is within an ulp is the relative error of r, above all where r is smallest. The comment should give the guarantee in relative terms and say why it holds near multiples of pi/2.

The comment at the top of the file explains the reduction: x becomes n pi/2 + r with r carried as hi + lo. pi/2 is split into pieces short enough that n times a piece is exact, and the differences are collected with error-free sums. The claim about the result is an absolute one, r within about 2^-125. It then says that this is "well below what the doubles of the range closest to a multiple of pi/2 need for 1 ulp." That leaves the reader to do the real step alone: turning an absolute bound into a relative one needs a lower bound on how small r can get. I want the comment to state that step directly. No double lies much closer than 2^-61 to a multiple of pi/2, so r stays relatively accurate to below 2^-64 even at its smallest, which is far under an ulp.

This is a documentation fix only. The rest of the paragraph stays as written: the 42-bit and 27-bit piece counts, the 2048 and 2^26 limits, the point about operation order, and the exact int conversion. I only reflow the lines to fit the new wording. If any test measures worst-case relative error on the doubles closest to multiples of pi/2, it probably should check against this stated bound.